The session fuzz targets, for snapshot files and for session messages, have no checked-in seed inputs that match the current wire and file layouts. Without valid starting points the fuzzers spend most of their time on inputs the parsers reject early, and the create and destroy paths barely get exercised. I want a repeatable way to regenerate meaningful seed corpora from the same helpers the session tests already use. It should be run by hand whenever the layouts change, and the normal test run should stay untouched.

The snapshot test file already builds well-formed snapshot data through `snapshotFile`. The session fixture builds CreateObject payloads through `SessionFixture::createPayload`: an id, the template CRC, a position, a rotation index of 3 and then raw baselines. The fuzz targets probably have no seeds tied to these layouts, and writing bytes by hand would drift as soon as a layout changes. The simplest generator reuses those builders. I'll add a test that writes files into a directory named by the environment variable `QM_WRITE_SESSION_CORPUS`. It calls `GTEST_SKIP` when the variable is unset, so CI and ordinary runs never touch the filesystem.

A standalone tool would be the other route. It would mean another build target that has to duplicate `WireBuilder`, `wireTypeId` and the fixture helpers. Putting the generator in the test binary keeps it linked against exactly what the tests verify. `createPayload` is a protected static on the fixture, so a plain `TEST` cannot call it. I'll make it public and put `protected:` back right after it, so the rest of the fixture's access stays as it is.

The messages target reads a stream of frames. Each frame is a u32 payload length, then a u32 from `wireTypeId` for the wire name, then the payload. The harness expects some leading bytes before the frames. Rather than guess them, I'll take `FuzzFrameFeeder::getSeedPrefix()`, which is meant to be called by that name, so the seeds stay in step with however the feeder consumes its input.

The seeds should cover distinct paths. For snapshots I want one file with two avatars, one of them with a duplicated item, and one empty file. For messages I want four cases. The first creates a player, a creature and a dying object and then destroys them. The second uses duplicate ids, including a create that reuses id 7 with a different template and a repeated destroy. The third destroys unknown ids, including 0 and 0xFFFFFFFF, and also creates id 0. The fourth has a two-byte baseline that is too short, plus an unknown template. Delay values go in as `int32` cast to u32. Most creates use twelve zero bytes as baselines, which matches the fixture default.

The `ofstream` will not create the `*_corpus` subdirectories. Whoever runs this needs to point the variable at a directory where they already exist, and that should be checked when running it. Nothing is asserted here, because the test's job is to produce output. The thing to verify is that the regenerated files load in the fuzzers without being rejected at the first frame.